The TcpSock test that checks silence and stop each end a read uses fixed pauses of 1500 and 2000 ms in the peer script. The test depends on those durations outlasting the read timeout or the stop, which adds wall-clock time and makes it timing-sensitive. The peer should simply stay silent, so only the client's timeout or stop ends the wait.

In the table-driven test PeerCloseSilenceAndStopEndTheRead, the "silence" row uses Pause(1500) with a 200 ms timeout, and the "stopped" row uses Pause(2000) with no timeout, so only the stop ends the wait. Both rows count on the pause being longer than whatever ends the read. If the script finishes its pause first, the peer may move on and the read could end for a different reason. The durations are also arbitrary numbers that mean nothing on their own.

The harness already offers Silence(), which this file imports and uses elsewhere. I switch both rows to Silence(), so the peer never sends anything and the expected codes 10060 and 10004 come only from the client side. After that Pause has no users here, so I drop its using-declaration. The test should still pin down that silence plus a timeout yields 10060, that a stop with no timeout yields 10004, and that the peer-close row still yields 10101.